Reloading an open chat still costs too much after the first load. The cache of opened rows saves the decryption, but every reload rebuilds each visible message from its raw payload: voice attachment, text, sender name and timestamp. It also re-parses every reaction. The cache is keyed by the full envelope text, so a row whose stored envelope changes leaves a stale entry behind. A reload should only do fresh work for rows that are new or changed. The cache should hold one entry per stored message, and what users see must stay the same.

Right now `_loadMessages` looks each row up in `_payloadCache.payloads` by `row.envelope`, the exact envelope text. A hit is reused when the sender's current key still matches the stored `senderKey`. The cached `_OpenedPayload` holds the parsed `Envelope`, the sender key and the raw `Json` payload. So even on a hit the loop calls `isReactionPayload` and `ReactionEvent::fromPayload` on the JSON for every reaction. The later loop over `shown` then builds every `ChatMessage` from the JSON again: voice via `VoiceAttachment::fromJson`, text and sender name via `textMember`, and `createdAt` via `lenientInteger`. The cache only saves the opening step, not the interpretation. `Shown` also copies each row's state into its own `std::string`.

My plan is to cache the finished product. I'll reshape `_OpenedPayload` to hold the envelope text, the sender key, an optional `ReactionEvent` for reaction rows, and a `ChatMessage` filled with everything that depends only on the payload. Interpretation moves to the miss path, right after a row is opened. On a hit, a reaction is a copy of the cached event and a message is a copy of the cached `ChatMessage`. Three fields stay out of the cache on purpose and are set per load: `state` comes from the row, `expiredAlias` depends on the current `displayName`, and `reactions` comes from this load's folded reactions. A cache entry can't know any of them.

I'll key the map by `row.messageId` and keep the envelope text as a value, reusing an entry only when `envelopeText == row.envelope`. The other option is keeping the text as the key. But then a message whose stored envelope changes gets a second entry, and the old one lingers until the cache is dropped. With the ID as key, `insert_or_assign` replaces it, so the map holds at most one entry per message. The text comparison still makes sure a changed row is opened again rather than served stale. The sender check has to read the envelope from wherever it now lives: the reaction's envelope for reactions, the message's envelope otherwise.

For `Shown::state` I'll use a `std::string_view`. The locked-to-stored mapping then points either at `message_state::kStored` or at `row.state` inside `rows`, and both live until the list is built. I should check that `kStored` has static storage, so the view doesn't point at a temporary. I'll leave a short comment about that lifetime. The list loop gets shorter: emplace a copy of the cached message, then set the three per-load fields.

Other places must follow. The header needs `core/reaction_event.h` and the new struct layout, and its comment should say the key is the message ID and reuse requires the same envelope text. The benchmark probe `forgetPayload` should erase by message ID, and `reloadAfterOne` should pass `rows.back().messageId` instead of the envelope text. Any other use of `_payloadCache.payloads` probably needs a look too.

Tests should pin down these things. A reload with nothing new keeps `openedPayloads` equal to the stored count and produces the same messages. Forgetting one entry reopens only that row. A row whose envelope text changes under the same ID is reopened and replaces its entry instead of adding one. Reactions stay out of the list but still show up in the summaries. A changed sender key rejects the cached entry. A locked row still shows as stored. Changing the display name between loads should still flip `expiredAlias`, which proves that flag isn't frozen in the cache.